When edit recording is on for a diff, every file's edits stay packed in memory for the whole walk. On a large folder with many changes, memory keeps growing until the diff is written. Recorded edits should no longer all have to sit in memory at once, and the diff should come out the same.

Today RecordEdits only flips m_recording, and each pass clears m_edits and packs its edits into in-memory pieces that grow up to kPiece. Every copy's EditList lives on for the diff, so the total held grows with the number of edits across the whole folder. My plan is to give the rewriter one shared EditSpill. RecordEdits creates it when recording is switched on and drops it when switched off. Each pass builds its EditList against it (m_edits = EditList(m_spill)), so a piece that fills up is written out and its bytes freed. Only the last, open piece and any piece that Keep does not take stay in memory. The Reader loads a spilled piece back when it reaches it, and a failed read throws rather than giving bad edits.

I'm sharing one spill through shared_ptr rather than giving each list its own, so all files go to one store and lists can outlive the walk. A smaller kPiece keeps the in-memory tail cheap. The bench has to destroy the walk before writing the diff, as the real program does; whether that matters to the spill's lifetime still needs a look. Tests should check that a diff with many spilled pieces equals the in-memory one, and that when Keep fails the piece stays in memory.